When a u-blox log with legacy RXM-RAW measurements is converted to RINEX, every phase is written as if its half cycle were resolved. The receiver already reports its own RINEX-style loss-of-lock indicator in each measurement, and bit 1 of that indicator says the half cycle is not yet known. That bit is dropped, so the RINEX 3 output claims certainty the receiver never gave. Anyone fixing ambiguities downstream needs this flag. The wanted outcome is that the half-cycle bit of each RXM-RAW phase appears in the RINEX LLI exactly as the receiver set it.

The u-blox RXM-RAW constructor of Rinexxxx::Obs hard-codes halfCycleOk to true. Its comment already says the receiver's own loss-of-lock indicator is used for slips, so meas.lli is probably read for bit 0 elsewhere, but bit 1 is never consulted. For this receiver the indicator follows RINEX's meaning directly. So the fix is small: set halfCycleOk to the negation of bit 1 of meas.lli. The existing rule that a false halfCycleOk sets LLI bit 1 then carries it to the output. I don't want to invent a lock-time or quality heuristic for the half cycle, because the receiver states it outright.

The test belongs next to the existing ALEA-4T case, which reads rtklib/ubx_20080526.ubx. I convert the log again to RINEX 3, index the epochs by millisecond of day, and walk the raw UBX frames with class 0x02 and id 0x10. For each frame I decode the iTOW, then take the satellite from byte 20, the quality from byte 21 and the LLI from byte 23 of each 24-byte block. Then I compare bit 1 of the written L1C LLI with bit 1 of that byte. A blank LLI counts as zero.

I skip measurements that are never written: PRN above 32, quality below 5, and a zero carrier phase. I'm assuming these match the writer's filters, and the ASSERT on v.present will show if they don't. To make sure the test isn't passing trivially, I count the half-cycle flags and pin that count at 29. That needs string.h for memcpy of the double. I also add the algorithm include for the neighbouring phase-shift test work.